The customer (kokyaku) view screens cannot be reached yet. Only the menu screen is registered with the screen factory table, so navigating to screens 1 to 3 produces nothing. These customer screens need to be wired into screen registration so the app can open them.

At startup, RegisterBuiltScreens registers only SCREEN_MENU, using a lambda that constructs a CMilvaneView. A comment says further screens register there as they are built. Screens 1 to 3 have no factory in the Factories() array, so any attempt to open them has nothing to build. I'm probably looking at an empty ScreenFactory slot, but how the lookup treats that still needs a look. I plan to give CKokyakuView a static Register() that calls RegisterScreen itself for its three screen IDs. I'll call it from RegisterBuiltScreens, right after the menu registration, and include customers/ui/KokyakuView.h.

Keeping the registration inside the view means one screen-specific call here instead of three inline lambdas. It also keeps the knowledge of which IDs the view covers, and how it uses the int argument, next to the view. A comment on the call will note that it covers screens 1 to 3. A test should check that after RegisterBuiltScreens runs, screens 1, 2 and 3 each build a CKokyakuView and the menu screen still builds CMilvaneView. It should also check that the later MenuScreenHooks setup still runs.